Cursor handling in the VCL-style GUI layer is too shallow. A control's Cursor property only sets a Qt cursor shape on its own widget. There is no WM_SETCURSOR path through which controls can choose the cursor, as VCL code expects. GetCursorPos also always returns the global Qt position, even while a pointer event is being processed. Cursor behaviour should follow the usual VCL semantics so that ported code works unchanged.

Today TControl::SetCursor maps the TCursor through CursorShape and either unsets or sets a Qt cursor shape directly on widget_. That logic is private to this file, so no other place can apply the same rules. TWinControl::Dispatch has no WM_SETCURSOR case, so that message never reaches default cursor handling. GetCursorPos always reads QCursor::pos(). During event delivery that value can differ from the point the event actually refers to. I plan to move the cursor logic into a shared Cursors header. SetCursor will call ApplyControlCursor, and Dispatch will send WM_SETCURSOR to DefaultSetCursorHandler. Keeping the Qt mapping in one place, rather than copying CursorShape calls, keeps SetCursor and message handling consistent.

GetCursorPos should first ask PointerEventPos for the position of the event in flight, and fall back to QCursor::pos() otherwise. SetCursor must still store cursor_ when widget_ is null. The new helpers in Cursors still need checking to confirm the default cursor is still unset correctly. Tests should check that GetCursorPos returns the event position inside a handler and the global position outside one. They should also check that WM_SETCURSOR reaches the default handler and that crDefault unsets the cursor.